The definition-parser tests check the limits on line length (nothing read at or past position 95, lines cut into 97-character pieces) in three separate hand-written tests. These sit beside a table of parse cases that already covers every other rule. The separate tests mix several checks in one body, call the parser in different ways, and are harder to scan than the table rows. These limits should be checked as ordinary parse cases, each with its own name, and none of them should be lost. This is part of tidying the suite so each rule is stated once, in one place.

Today the parameterized suite feeds file content to the parser and compares the resulting patterns against expected entries per key. The position limits are checked outside it. PatternSymbolsStopAtPosition95 and BlankLinesUpToPosition94AreIgnored call definitions::parseLine on single lines and reuse one table between calls. LongLinesAreCutIntoPiecesOf97Characters goes through definitions::tableFromContent. Each test bundles two to four assertions, so a failure names the test but not the rule that broke.

I can turn every one of these checks into a ParseCase row. A row gives each rule its own name in the output, and every row goes through the same content path as the other cases. The alternative is to keep the free tests and only split them up. That would leave two styles for the same parser, so I prefer the table.

The rows need care with counts. For the late pattern, 85 blanks plus the five characters of "B"= put the first symbol at 90, so only positions 90 to 94 count and B becomes five dots. I use the existing k25Dots string as the tail, which is probably long enough to run past 94; I should confirm its length. A key placed after 95 blanks must leave A empty. The case where a key at 93 has its closing quote at 95 and still empties A needs a prior definition of A in the same content. So the row holds two lines joined by line feeds. That second line is 96 characters plus its line feed, so it still fits in one piece. The first half of the old 95 test, where a run of dashes keeps 19 symbols, has no row of its own here. I need to check whether an existing case already pins that, or add one.

For the piece rule I keep both shapes. One row has a first line of 96 characters whose line feed makes the 97th, so A and B are both read. In the other row, 97 semicolons come before a definition of C, and the cut makes that definition start a piece of its own, so C is read.

Nothing outside this file needs to change for this. The same effort is trimming redundant tests elsewhere, but those changes are independent. The rows should pin each boundary at its exact position: 90 to 94 counted, 95 ignored for a new key, a closing quote at 95 still accepted, and a cut after 97 characters.